The medium test files keep repeating the same scaffolding. Each one builds its own Space box by setting xMax, yMax, zMin and zMax by hand. The unreadable-file tests each declare an identical local struct holding a file name, header words and values. This duplication should be shared across the medium tests so they stay consistent and are shorter to read, with no change to what any test checks.

Right now the scatterers test builds its box in a mediumSpace() function that fills a default Space with xMax 0.02, yMax 0.005, zMin 0.01 and zMax 0.05. The phantom test does the same thing in phantomSpace() with other numbers. The scatterers and nonlinear-parameter tests each declare a local Case struct with a name, an int32 word vector and a float value vector, and they feed it to writeMediumFile. These are copies of one idea. I will move both into the shared medium test helpers: a MediumFile aggregate with the same three fields in the same order, so the existing brace initialisers still compile, and a mediumBox(xMax, yMax, zMin, zMax) helper that returns a Space.

Each test keeps its named wrapper, so call sites stay readable and the numbers stay next to the test that uses them. I pass the four floats in the order xMax, yMax, zMin, zMax, matching the old assignments. That avoids swapped arguments, and every other Space field stays at its default.

These files no longer include config/Space.h directly, so the helper header has to provide Space. I still need to check that. No test behaviour should change. The cases keep their names, header words and values, and the same SCOPED_TRACE loops stay, now iterating over MediumFile instead of Case.